In the compact layout the message list draws no mark on the selected row. Up, Down and Enter still act on that row, so a keyboard user cannot see which message the keys will move from or open. The compact list should outline the row the selection is on. Wide windows and bulk selection mark rows their own way and should stay as they are.

The row painter currently highlights the selection only through the check that returns true when the layout is not compact and `state.selected` equals the item's representative. Compact windows never get a marker even though `state.selected` still drives keyboard navigation. I want a separate check that holds when the layout is compact, bulk mode is off and `state.selected` equals this row's `message_.id`. When it holds, the background pass paints the shared focus ring from `platform/ui/focus_ring.h` around `rect_`. Using the existing focus ring keeps the colour and stroke consistent with other keyboard focus in the UI, which suits the job better than reusing the wide-window selection fill. Bulk mode is excluded because checked rows are its own marking. I inset the ring by a few pixels so its stroke stays inside the row and does not touch the neighbouring rows. I paint it before the bottom hairline, so the hairline still draws over it.

The test should cover three cases: a compact list with the second row selected gets a focus-ring-coloured outline centred in that row and wider than half of it, a wide window gets none, and compact with bulk mode gets none.